The picture-information helpers still take the whole run context and read raw settings. They pull the filelist.csv width and height columns, the shooting-data option and the worker count out of it. The rest of generation is moving away from that shared context to a per-gallery plan plus run services, so these helpers are now the part that keeps the old dependency alive. They should take only the page settings and worker count they actually use. They should also hand back picture sizes as numbers, not text, with behaviour otherwise unchanged.

Today picInfoReadsFile takes Settings. It decides that a file must be read when no filelist is used, or when TextFilelistWidth or TextFilelistHeight is 0. startListTableReads takes a MakeContext, reads CheckExif from ctx.settings and ctx.pictureWorkers, and only starts a PictureMeasurer when there are pictures and either the size or the shooting data needs the file. mainGetPicInfo has two overloads. One measures the file itself through measurePictureFile and then forwards to the other. Both return width and height as strings, "0" by default.

The callers around this file are dropping MakeContext. Gallery building now takes RunServices and a job whose pages carry values such as thumbWidth and thumbHeight. The copies code reads job.makeCopies instead of CheckReduce. This file is left as the one that still wants ctx.settings. So I give it the PagePlan instead, reaching it through job.pages inside startListTableReads, and the worker count as a plain int. I could pass RunServices for the workers, but the helper only needs a number, and taking the services object would tie picture reads to status and stop handling for no reason. CheckExif becomes job.pages.shootingData, and the filelist column checks become filelistWidthColumn and filelistHeightColumn on the plan. The conditions keep the same shape.

I am dropping the overload that measures on its own. Measuring now belongs to the measurer started by startListTableReads, and keeping a second entry point that reads a file means it would need its own copy of the plan too. I still need to search for remaining callers of that overload. Any found have to measure first, or take the size from the measurer, and pass the MeasuredSize in.

Width and height become long long. The strings were probably only turned back into numbers or printed by the list table, and carrying numbers avoids that round trip. The log line is the only place here that needs text, and std::to_string covers it, still built only when cmLogWants(1) says the log takes it.

Edge cases must hold. When the size comes from the file but inSize.ok is false, width and height stay 0 and PicInfoError is logged, so the thumbnail table falls back to its box size. When the filelist supplies both columns, the file's size is ignored and both stay 0 here. The exif from inSize is still copied whenever outExif is given, because the header is where shooting data lives even if the filelist gives the size. An empty picture list, or a run that needs neither size nor shooting data, still gets a nullptr from startListTableReads.

Elsewhere, the header declarations need the new signatures. Every caller of mainGetPicInfo has to take numbers, and any page text that printed the old strings must format them itself. GalleryJob must carry pages with those fields. For tests I want picInfoReadsFile checked across useFilelist and each column being zero or not. startListTableReads should return nullptr for an empty list and when nothing needs reading, and should start the measurer when only shooting data is wanted. mainGetPicInfo should give 0 and 0 on a failed measure, the measured numbers on success, and exif copied in every case.